The run report page lists what a run did not check, such as failed tests and checks KORVEN could not perform. It says nothing when the design file itself lacks data that checks need. Those gaps should appear on the page too, so readers don't take silence for full coverage.

Today RunReports::finish takes the main window and the failed checks. It stores the failed checks, applies the waivers and collects the reported scripts. context() then packs the design file, a timestamp, the waivers file, the stale waivers, all waivers and the failed checks into a ReportContext. The reader already collects notes on what the design lacked (EmbeddedKorven::importNotes), but nothing passes them to the report. So I'll give finish a third parameter, designNotes, and move it into a new member. context() will forward it as a new field on ReportContext.

The header can default the parameter to empty so existing callers still compile. The field gets an empty initializer so existing aggregate initializations stay valid. runCli passes korven->importNotes(). The page's notChecked then adds one line per note, prefixed with the design name. A test should check that the notes reach the context in order and show up on the page, and that a run with no notes adds nothing.